Drawing many small triangles costs too much per triangle. Coverage-bounds setup and work that every span of a triangle shares, such as preparing the texture, are paid again and again when they need to be paid once. Small-triangle throughput should improve while the pixels drawn stay exactly the same.

findCoverage takes the fixed-point vertex extents, with pixel centres at 16 * index + 8, and turns them into row and column ranges clipped to the buffer. Today it calls ceilDiv and floorDiv. Those helpers probably divide and then fix up the sign, which is needless work on a path that runs once for every triangle. Since 16 is a power of two, an arithmetic right shift by 4 already gives floor(n / 16), and the ceiling follows from ceil(n/16) = -floor(-n/16). So the begin bounds become -((8 - min) >> 4) and the end bounds become ((max - 8) >> 4) + 1, computed on std::int64_t so nothing overflows. The clamps to 0, height and width stay as they are, and so does the final emptiness check. I keep the shift over the helpers because it turns the division into a shift. It relies on >> being arithmetic for negative values, and the comment should say so.

The rest of the per-triangle saving lives elsewhere. PipelineState gains an optional rows function, set by chooseSpanFunction only when a wide span loop is in use. drawTriangleRows hands the whole row range to it, so the texture is prepared once per triangle and not once per span. A test should check that the new bounds match the old ones at the boundaries: minY of 8 and of 9, a negative minY that clamps to 0, a maxY of 7 that leaves the range empty, and exact multiples of 16. Rendered output should also be compared with the rows path both on and off.